Every command-line option is spelled out in more than one place: once in the name lists that feed the "did you mean" suggestions for a mistyped option, and again in the parsing code that maps each name to the setting it controls. If someone adds or renames an option in one place and forgets the other, the parser and the suggestions drift apart without any error. Each option should be declared once, and parsing and suggestions should both follow from that. The behaviour users see must stay the same: the same options, values and the `-h` shorthand.

Right now the option names live in kValueOptionNames and kFlagNames. These feed OptionNames for suggestions and the std::find check in ParseOptions that rejects unknown names with UnknownOption. The mapping from a name to its field is separate and hand-written. FlagOf is a chain of string comparisons returning a pointer into Options, and "-h" is folded into the "--help" case. StoreValue is another chain, with a catch-all else that writes to interval. So the names "--json", "--port" and the rest apart from "--interval" each appear twice. Nothing ties the copies together, and the catch-all means a new value option that is listed but not wired would quietly overwrite interval.

I want one table per kind of option, each entry pairing the name with a member pointer. Flags get bool Options::* and value options get std::optional<std::string> ValueOptions::*. FlagOf, StoreValue, the known-option check and OptionNames can then all loop over the same tables. A single unified table with a variant or a kind tag would also work, but the two kinds write into different structs with different field types. Two small typed tables keep the member pointers checked by the compiler without any casting.

"--device" doesn't fit the value table because it appends to the devices vector instead of keeping the last value. I'll give it its own named constant and check it first in StoreValue and in the new IsValueOption. OptionNames has to add it explicitly. "-h" remains a special case at the top of FlagOf. It was never in the suggestion lists before, and I'll keep it out. StoreValue loses its catch-all. An unmatched name now stores nothing, and it is only reached after IsValueOption has accepted the name, so that is fine. The loop doesn't stop after a match, which is harmless while names are unique.

One thing changes quietly: OptionNames now puts "--device" before "--devices", where the old list started with "--devices". If the suggestion code breaks ties by list order, a typo that is equally close to both could now suggest the other one. I still need to check how the suggestion logic orders its candidates. Nothing else in ParseOptions should need to change beyond swapping the std::find for IsValueOption. Whether Options and ValueOptions field names match the member pointers needs a compile to confirm.

Tests should check that every flag name, plus "-h", sets the right Options field. Each value option should store into its own field, in both the "--name value" and "--name=value" forms. Repeated "--device" should accumulate while a repeated "--port" keeps the last value. An unrecognised option should still throw UnknownOption. OptionNames should contain every flag and value option, including "--device", and should not contain "-h". It would also be worth pinning down the suggestion for a near-miss like "--devic" so any change from the new ordering shows up.